The record sets and calc handler in InvoiceData still have names that are hard to read. Some are German table names (rechnungsdetailstabelle, rechnungstabelle, kundentabelle). Others are leftovers that mean nothing (new_, nrquery), and the calc callback is rechnungstabelleCalcFields. Anyone reading a benchmark, test or form has to work out which set holds customers, invoice headers or invoice lines. I want descriptive English member names throughout, used the same way in the data class, tests, benchmarks and UI wiring. Database table and column names must not change, and behaviour must stay exactly the same.

Today InvoiceData exposes new_ as the customer query. Its SQL comes from CustomerSql, and the search benchmark also swaps in customerSearchSql. kundentabelle is bound to the "kunde" table. rechnungsdetailstabelle and rechnungstabelle are the per-year header and line tables, and nrquery holds the last-number SQL. The line set gets its calculated fields (summerechn, mitmwst) from rechnungstabelleCalcFields. The names leak into every consumer. This benchmark file has its own declareLineSet, which hooks the calc function by name, and it drives the linked sets by member name in BM_OpenLinkedLineSet, BM_MoveCustomer and BM_CustomerSearch.

This is a pure rename. In the data class I call the sets customers, customerTable, invoiceHeaders, invoiceLines and lastInvoiceNumber, and the calc callback becomes calculateLineAmount. I considered keeping the old names as reference aliases for a transition period, but every user is inside the project. Aliases would leave two vocabularies in place, so I change the call sites directly. The string literals must stay as they are: table names like "kunde", field names like "summerechn", "beschreibung" and "nr", and benchmark counter keys like "rows_in_view" and "set_MB". Those are data, not identifiers, and changing them would break schemas or make old benchmark output impossible to compare.

Other places follow along. The record-set tests switch to the new members but keep the same assertions. The UI test moves to the data sources customerSource and headerSource, replacing test and rdetails. In the same pass it moves the control headers from data/controls/ to controls/, which probably reflects a directory move elsewhere that I still need to confirm. The free function's declaration in its header needs the rename as well, and I should grep for any remaining use of rechnungstabelleCalcFields, new_ or nrquery in forms or other benchmarks.

No new test is needed, since behaviour does not change. The existing startupFollowsLinks test already pins the important part: the customer → header → line links still follow the cursor. Anna has two headers, Bruno one, Carla none. nrquery, now lastInvoiceNumber, stays inactive after open. The benchmarks just have to compile and report the same counters.